Undoing a decision, and probably making one too, runs the file move on the UI thread, so a big move across volumes can freeze the menu bar. Undo should run off the main thread and report when it is done, with progress shown, without a later decision getting mixed up with the one being undone.

Today DecisionHistory only offers undoLatest, which pops the back decision and then moves or restores the file right there. That ties the work to whoever owns the history, in practice the UI thread. A move without replacing can become a copy across volumes, and copies are slow. I want the history to stay on the main thread, with a worker doing the file work. So I split the file work into a static undo(Decision, FileSystem, CopyControl*) that only reads the decision it is given. undoLatest keeps its old behaviour by calling it. The CopyControl is passed through to moveWithoutReplacing. That means the FileSystem override, and test doubles such as RacingWriter, have to take the extra parameter.

While a worker is busy, new decisions can be recorded, so "the latest" is no longer a stable handle. Each Decision gets a serial from m_nextSerial, with find and drop by serial, so AppState can drop exactly the decision it undid. Indexes shift and would not work for this. Serials start at 1, which probably lets 0 mean "none". A test should wait for undoFinished and then check that the undone decision is gone and the earlier one comes next.